The record-type editor checks a catalogue before saving. Today that check cannot be run on a catalogue file from the command line, so an edited or shipped IBIS.CSV can only be validated through the editor. Users want `vaskel-cli catalogue check [FILE]` to run the same check, report each failing line, and exit non-zero when any line fails, so it can be scripted.

RunCli dispatches on the first argument to stats, filter, firmware, print and the other commands, and it already passes defaultCatalogue to several of them. kMainUsage lists each command with a one-line description. Nothing exposes the editor's pre-save catalogue check. The check logic itself (CheckCatalogue, ReadCatalogueRows, CatalogueProblemText) probably already lives in the telegram library. So all that is missing is a CLI front end and its entry in the dispatcher.

I am putting the command in its own CatalogueCommand unit, as the other commands are split out. It takes a "check" subcommand rather than being a bare verb, which leaves room for more catalogue operations later. In this file I add the include, the usage line and the dispatch line, placed before "print" to match the order of the usage text, and I pass defaultCatalogue so FILE can be left out. Tests should cover several things. "catalogue" with no subcommand, an unknown subcommand, or extra arguments gives a usage error. --help prints the usage and exits with status 0. A clean catalogue exits with kCliOk. A broken line prints "Line N, DS X: ..." and exits with kCliFailure.